The CD track object reaches into the whole engine for everything it needs. It uses the engine to check fault injection, to find its disc's playlist and to queue the rename event. Every CD piece (drive, playlist, track, rip session) therefore depends on the engine and includes it. The pieces cannot be built or tested without a full engine. Once the engine is gone, a track also silently stops reporting injected faults. The CD track should depend only on the drive set and on the shared fault and event services. Its behaviour toward callers should not change.

Today CCdMedia holds a weak pointer to CEngine. Fails and FailsPrecisely lock it and ask engine->Faults(), and both answer false if the engine has died. NotifyRenamed locks the engine, asks engine->CdPlaylist(letter) for the drive's current playlist, checks that the playlist still holds this disc, and fires a wmplcNameChange through engine->EventQueue(). None of this needs the engine as a whole. It needs a way to look up the playlist for a drive letter, plus the fault registry and the event queue. The playlist, the drive object and the rip session have the same tangle, so I am untangling them together.

I'll give the track two things. The first is a weak pointer to CCdDrives, used only for the playlist lookup. It stays weak, presumably because the drive set owns the playlists and therefore these tracks. The second is an EngineContext passed by value, which carries the faults and events services. The fault checks then go straight through m_context.faults without a lock or null test. That assumes every context handed in has its services filled, which I still need to confirm where contexts are built. The event is fired on m_context.events, while the drive lookup stays guarded by the lock, so a rename after the drives are gone still does nothing. I prefer this to keeping a weak engine pointer with narrower accessors, because the point is to stop including Engine.h at all.

CCdPlaylist must pass its drives and context down when it creates each CCdMedia. Its own put_name should fire on the context directly. The headers forward-declare CCdDrives instead of CEngine. Tests should check three things. The first is that an injected fault on a CdItem call still fails. The second is that renaming a track fires a name change on the holding playlist only while the same disc is present. The third is that nothing fires once the drives object has been released.